The replay tool's sources do not match the project's formatting conventions. Opening braces of anonymous namespaces sit on the same line, long printf/fprintf calls and boolean conditions run past the column limit, include order is not alphabetical, and brace initializers lack inner spaces. Bring these files into line with the style rules without changing behavior, so formatter checks stay clean and later diffs stay readable.

This is a formatting pass only. In the replay driver, the anonymous namespace opens with the brace on the same line, unlike functions, which put the brace on its own line. The trace printf in play puts frame and player_x on the first line, and that line runs past the column limit the formatter enforces. The usage message passes its string literal on the same line as std::fprintf(stderr, and the following literal pieces are aligned under it. I move each anonymous-namespace brace onto its own line, rewrap the trace call so the arguments break earlier, and put the usage literal on its own continuation lines. In the companion replay source I apply the same rules: swap the shell.h and game_state.h includes into alphabetical order, rewrap the long validity expression in read_replay so each && clause fits, and add spaces inside the brace initializer in record_button.

I do not reorder any logic, and I keep short-circuit order intact. The strtol end check, the frame bounds, the stream extraction of button and action, and the button range test are all evaluated in the same sequence. So no test needs new assertions. The existing replay and trace tests should pass unchanged, and a formatter check over these files should report nothing.